The code that reads form editions and their year ranges picks values out of query results by column position. If anyone reorders, adds or drops a column in one of those SELECT lists, the wrong value is read and nothing reports it. Reading these results should stay correct when a column list changes, matching the rest of the code that reads database rows.

In printableYears each row is read as value(0) for FirstYear and value(1) for LastYear. That column list sits in a query string whose start is out of sight in this function. ChooseEdition reads the layout form, lower offset and deferral codes as indices 0, 1 and 2. If the SELECT order drifts, the wrong field is read quietly, for example LastYear taken as FirstYear. The same positional habit runs through other readers: drawnYears and OpenCopyDrawing, the efile Submitter, the payer details and the threshold check. So I'm converting these to read by column name, which QSqlQuery::value supports.

Reading by name ties each value to its column label. For that to work, the field names the query returns must match exactly: FirstYear, LastYear, FormName, LowerFormOffset and DeferralCodes. I need to check each SELECT, because an alias or expression with a different label would make the lookup fail. The null check on LastYear for "and later" and the integer compare for single years keep their meaning. A test should build editions with open-ended, single-year and multi-year spans and check the printed text, and it should check that ChooseEdition fills layoutForm, lowerFormOffset and the split deferral codes correctly.